The window picks its language by itself and gives the user no say. Someone who wants English on a German desktop, or French on a German one, cannot get it. I want a Language menu in the window. With nothing chosen, the window stays in English as written, whatever the desktop's locale. Choosing the system's language follows the desktop, and choosing German or French gives that language. The choice is remembered and takes effect at the next start, and the status bar says so. Tests must cover each of these cases, including the English one.

Today windowIsTranslated only checks a forced language. Each row gives a language and Qt's Yes text. The test calls Translations::load with QLocale(language) and asserts five things: the window's texts have the same keys as in English, the status text differs from English, every window text except the known shared words and port names has changed, the power-off message box's text is no longer in English, and its buttons include Qt's Yes text. Nothing exercises a user's choice, and nothing checks that English stays English when the desktop speaks something else. That case matters now because the program should no longer follow the desktop unless asked to.

The data therefore needs three inputs: what is chosen in the menu (empty for none, "system", or a language code), the desktop's locale, and the language the window should end up in. The rows I want are: nothing chosen on a German desktop gives English; "system" on a German desktop gives German; German chosen on a British desktop gives German; French on a German desktop gives French.

In each row I build a Rig, find the action under menuLanguage whose data equals the choice, and trigger it. Then I check that the action is checked and that the choice is stored under Preferences/Language and returned by Preferences::language(). I also check that the status bar carries a message, since the choice only applies at the next start. I then do what main() should do at startup: load the chosen language against the given system locale. That call should report whether it installed anything, which is true for every row except English. The English row must leave no QTranslator under the application. That probably means translators are parented to the application, and that loading is skipped when English is the result. Whether translators left over from earlier rows are removed still needs a look, because the English row has to see none.

The comparison also has to work the other way round. For English, every text must match the untranslated run. But each Rig opens its own port, so the status text and any text naming a /dev/ path differ between windows even when nothing is translated. I normalise anything matching /dev/ followed by non-space into a placeholder before comparing, for the status and for each text. I also still skip port names when looking for untranslated texts. The list of failures now reports the translated value, which is what is wrong in either direction. SameInLanguage has no "en" entry, so I look it up with operator[], which means dropping its const. The message-box check becomes "English text exactly when English". Qt's Yes button is still expected in the row's language, "&Yes" for English.

roomsAreTranslated_data used to reuse the window's data. The window's data now has different columns and an English row that the Rooms test does not want. So the Rooms test gets its own data with only "de" and "fr" under a "language" column.

The menu's strings will live in a new src/language directory, so it has to join TranslatedSources. That keeps the test matching what tools/update-translations.sh hands lupdate, and the script itself probably needs the same directory added. The file also needs preferences.h, QStatusBar and QTranslator included. The .ts files will need entries for the menu and the status message, or sourcesHaveNoUntranslatedText will flag them.